Reading a single camera is slow today, because libgphoto2 loads every camera driver first even though almost every camera is read through the PTP driver. Reading should start much faster when PTP can handle the camera. Cameras that need another driver must still be found and read as before, and listing all cameras must keep finding every camera.

Right now GphotoLibrary's constructor always calls gp_abilities_list_load, which loads every driver. Listing needs that, but readNow pays the same cost only to reach one camera that is usually PTP. I am adding a driver choice to the constructor, defaulting to all drivers so listing code does not change. For the PTP-first choice it loads only the PTP driver through loadPtpDriver from ptp_driver.h, which still needs writing or checking. If that fails, it resets the abilities list and falls back to the full load, so a failure costs time but never loses cameras. An allDrivers_ flag records whether the full set is loaded.

The other path is loadAllDrivers, which widens the list later and returns false if everything is already loaded or loading failed. readNow calls it when modelAtPort finds no model with PTP alone. A caller-supplied model may belong to another driver, so knows() looks it up and loads everything on a miss. Tests should cover a PTP camera read with PTP only, a non-PTP camera found after widening, a failed PTP load falling back, and no double load.